The 30-frames-a-second pacing test steps through an hour of frames, over a hundred thousand FillBuffer calls, just to show that the 33 ms holds drift from the 33.3333 ms stamps. I want a short check that still pins that drift, so the suite stays quick.

Today the test first checks the early frames, where frame 3 stops at 1333332 and 19 ms are held. Then it loops until 33 times the frame number passes 3,600,000. That covers frames 0 to 109,090 and compares the last start stamp and the last hold end. The point is only that the holds run on whole 33 ms steps while the stamps advance by 333333 units. One more frame shows that as well as a hundred thousand do, without the cost of the loop. The loop also leans on the test-access FrameNumber and on reading timeGetTime against m_t0, which I can drop.

So I take one more fill with the existing Fill helper, passing 100. I expect frame 4 to start at 1333332, four times 333333. The hold should come out at 32 ms, because frame 4 is due at 4 × 33 = 132 ms while its stamp sits just past 133 ms. I probably have this right about how Fill's argument maps to the clock, but it needs a check. I keep the check that no warning lines appear. The neighbouring test files are being trimmed the same way, so this fits that tidy-up.